The chart tests that read the numbers and dates drawn on a chart's axes are brittle and repetitive. The byte-axis test requires every label to have a particular width: without the readable-units option each label must be longer than six characters, and with it each label must stay within a few characters of its unit. Ordinary axis values can fail those rules even when the chart is correct. The traffic-dates test walks the chart scene with its own copy of the same code, and it decodes two-digit years awkwardly. I want these tests to check only what the feature promises, and to share one way of reading axis text.

Right now there are two near-identical routines that walk a chart's scene for text items. `nombresDesAxes` takes a `GrapheQt` and keeps visible, non-empty texts that start with a digit, probably sorted left to right as its comment says. `datesDuTrafic` repeats the walk on the `QChartView` named "grapheComplementsJours". It keeps texts containing a slash, sorts them by scene x, and returns the strings. The only real difference is the filter. Every date label starts with a digit, so the digit filter followed by a slash filter gives the same list.

I'll generalise the first routine to take a `const QGraphicsScene*` and rename it `textesDesAxes`, since it now returns dates as well as numbers. `datesDuTrafic` then reduces to calling it on the chart view's scene and filtering on "/". I prefer a scene parameter over a `GrapheQt&` because the dates chart is a plain `QChartView`. Passing a scene covers both charts with one signature and no overloads.

The byte-axis assertions check more than the feature promises. Without the option, every label had to end in a digit and be longer than six characters, unless it was "0". A smaller value such as "5 000" fails that, even though the axis is correct. With the option, every label had to end with the unit and fit within three characters plus the unit. What the feature actually guarantees is narrower. The first label is "0" followed by the unit, which is empty without the option. Every label ends in a digit exactly when there is no unit, so `n.back().isDigit() == c.unite.isEmpty()` captures both modes in one expression. The short-form promise only makes sense where the case is meant to be readable, so I'll check it only when `c.lisibles` holds. In that case the last, largest label must end with the unit and be at most six characters long, which is the "53 Mo" shape. I'll fold the size check and the first-label check into one `QVERIFY2` that prints the whole axis, so a failure shows what was drawn.

For the year-long journal, the old code parsed "dd/MM/yy" and then added 100 years, because Qt reads two-digit years in the 1900s. It also looped from k = 0, and that step only confirms that the first date is the first day, which is already asserted. I'll instead rebuild a four-digit year by inserting "20" after the first six characters ("dd/MM/") and parse with "dd/MM/yyyy". A small lambda `jour(k)` gives the day offset from 1 May 2025. The test then needs `jour(1) > 1`, and each later index k from 2 on must equal `k * jour(1)`. That states the even-step property directly.

Edge cases to keep in mind. `axe.back()` and `n.back()` are only safe on non-empty strings and lists. The helper already drops empty texts, and the size check sits in the same assertion before the loop. `an[k].left(6)` assumes the label format stays "dd/MM/yy", and that is exactly what the front comparison pins. If axis labels ever stop starting with a digit, both tests would silently shrink, but the `>= 2` and `>= 3` size floors catch that.

The tests should pin down the following. The byte axis starts at zero in the right unit. Labels carry the unit exactly when the option is on. The largest label stays short when the case is readable. On the traffic chart, the first date is the first journal day, and later dates advance by a constant step greater than one day.